The sources don't match the project's formatter style. Some lines run past the column limit, one-line switch cases are packed together, and includes are out of order. Running the formatter over the tree should produce no changes. Otherwise every unrelated edit picks up formatting noise and review gets harder.

In DemoImages::actionIcon the declaration of `letter` sits on one long line. It picks "?" for an empty name and otherwise the upper-cased first character. That line is past the column limit the formatter enforces, so the formatter wants it broken. Its style puts the break before the `=` and indents the initializer as a continuation. I'll apply exactly that instead of hand-wrapping some other way, such as splitting inside the std::string constructor. A hand-picked break would just be rewritten on the next format run. The expression itself stays the same: the empty-name check, the unsigned char cast before std::toupper, and the cast back to char.

Other files need the same pass. That means long calls and signatures, a lambda initializer, single-line switch cases, sorted includes, and realigned nested ternaries. Behavior does not change anywhere, so no new test is needed. The check that matters is that the formatter reports nothing left to change and the existing tests still pass.